The Milky Way dialog still builds its script and its brightness text with printf-style formatting, while the rest of the dialog script code has moved to plain appending. The script fragment and the brightness box should come out exactly as before, one decimal place, with the same separators, but without going through format strings. This keeps the dialogs consistent and the script building cheap.

Right now CDlgMw::GetScript, in mode 0, uses AppendFormat with "%.1f" twice, once for the Milky Way brightness and once for the Magellanic Cloud brightness at a quarter of it. UpdateBrightnessValue uses Format with "%.1f" to fill the edit box. The shared dialog helpers already append pieces and call AppendFixed1 for one-decimal values, so I will do the same here. For the script, I append the literal pieces around two AppendFixed1 calls, keeping the text exact: "Milkyway.Image.Brightness = ", the value, " ; MagellanicCloud.Image.Brightness = ", the scaled value, and a closing " ;". I could call AppendScriptValue, but it writes "path = value;" with no space before the semicolon, and this statement uses " ; " separators, so the output would change. In UpdateBrightnessValue the CString is freshly made, so appending to it gives the same result as Format.

The main risk is that AppendFixed1 rounds differently from "%.1f" in some cases. A quarter of a value with one decimal often has more digits (for example 0.25 times 0.1 is 0.025), so rounding matters for the Magellanic value. A test should check the mode-0 script for a few slider positions, including small ones, against the old "%.1f" output. It should also check that the edit box text matches, because its change notification parses that text back.